The three button questions (a file changed on disk before saving, reloading a file changed elsewhere, and restoring recovered work) are defined separately in the Win32 and Qt dialog code. Each backend hard-codes its own button labels, which button is the default, which one Escape picks, and how the chosen index maps to an answer. Nothing keeps the two in step, so a wording or order change made in one place can silently diverge from the other. Both backends should ask exactly the same questions and map answers the same way, with one shared definition.

Today Win32Dialogs::AskChangedFile passes win32::AskWithButtons a literal label list ("&Overwrite", "Save &As...", "Cancel") with default and escape index 2, then switches on the result. AskReloadChanged uses "&Reload"/"&Keep Mine" with 1, 1 and compares against 0. AskRecovery uses "&Restore"/"&Discard"/"&Later" with default 0 and escape 2. The Qt side repeats all of this with a button role attached to each label. These facts belong to the application, not to either toolkit, and copying them is what lets the backends drift.

I'll move each question into the framework as plain data: labels, a role per button, a count, and default and escape indices. Next to each question goes a function that turns the chosen index into the choice. In Win32Dialogs a small helper in an anonymous namespace copies the labels into a std::vector<std::string> and calls win32::AskWithButtons with the question's default and escape buttons. The roles go unused there, since that function takes only labels. I'd rather adapt at this call site than make the native layer depend on framework types, and an adapter is cheaper than changing win32::AskWithButtons. Qt gets the same treatment, mapping the shared roles onto QMessageBox roles.

The mapping functions must keep today's behaviour exactly. For the changed-file and recovery questions, index 0 and 1 pick the first two choices and anything else falls to cancel or later. The reload question counts as a reload only for index 0. Closing a box returns the escape index, so each escape index must still land on the cautious answer. Tests should pin each mapping, including out-of-range indices, check that default and escape indices fall below count, and check that the labels match the current strings.